On the Minimum for funktion, n-ubekendte Ligninger and Regression tabs, typing into a field and leaving it, or pressing Enter, only moves the focus. Nothing is read, checked or computed. The spin edits for the number of variables, equations and regression points, the five equation fields, and the polynomial regression radio button do nothing at all. These tabs should behave like the tabs that already work: leaving a field takes its input in, and changing a count updates the dependent fields right away. Scripted runs that fill these tabs also need the same behaviour as a user.

Right now the event table gives these tabs Enter actions only. fxyzEdit, xyz0Edit, Praecision_Edit, xy0Edit, PolGradSpinEdit and RegressionsPunkterEdit have nullptr as their exit handler, so they only move focus. AntalVariableSpinEdit, AntalLigningerSpinEdit, Ligning1Edit to Ligning5Edit, AntalRegressionsPunkterSpinEdit and PolynomiaerRegressionRadioButton have no entry at all. The tabs for FaktorReduktion and f_x_Edit/x0Edit already name real handlers, and that is the pattern to follow. The handler declarations now exist, grouped per tab, and the equation handlers are written. What is missing is the table wiring.

I am filling in the exit slot of the existing entries and adding entries for the controls that have none. Spin edits and the radio button need a third kind of event besides exit and Enter: a change or click reaction. The count has to update the dependent fields as soon as it moves. For example, AntalLigningerSpinEditChange enables only the first n equation fields and resets the xy0Edit start point. I am adding a fourth slot to the entries rather than folding this into exit, and the header comment should say so. The scripted runner's SetSpinAndLeave calls events->change and then events->exit, so both slots must be filled. I still need to check that EventInfo has a fourth member that defaults to empty, so the many three-element entries keep compiling.

The Enter choice varies by control. For the equation fields and AntalVariableSpinEdit, Enter runs the same handler as exit. LigningEditExit decides the next focus itself: the next equation, or xy0Edit after the last one that counts. A fixed FOCUS target would be wrong there. AntalLigningerSpinEdit and AntalRegressionsPunkterSpinEdit get their own Enter handlers. PolynomiaerRegressionRadioButton only needs the click slot, with nullptr for exit and Enter. PraecisionEdit keeps a nullptr exit handler. The RegressionsPunkterEdit Enter lambda, which picks the target by LineaerRegressionRadioButton.checked, stays the same.

Tests should cover a few things. Leaving AntalLigningerSpinEdit at 3 should enable only Ligning1Edit to Ligning3Edit. Leaving an equation written as "a=b" should rewrite it to "a-(b)", and an empty equation should report an error. For the solve command, FindEvents should return these entries and a full scripted run should reach xy0EditExit. The minimise and regression commands should likewise work through the table, with change running before exit on the spin edits.